Every grid column definition still carries an identifier string, such as "Column3" or "cxGrid1DBTableView1Column4". These strings are passed first to the test helper and to the column builders, yet nothing about a column's behaviour seems to depend on them. They add clutter to every report and test definition and make argument lists longer than they need to be. New columns also have to invent yet another meaningless name. Column definitions should be written with only what matters (caption, field, width, limits, read-only) and no name argument, in report code and tests alike.

At present the shared test helper makeColumn takes a name first, then the caption, the field and the optional width, minWidth and readOnly. It copies the name into ColumnDef::name. In this grid test file, columns() and the width test pass "Column1" through "Column5" purely as filler. The report modules do the same thing through grid::column and grid::lookupColumn, using the long cx-style identifiers. As far as I can tell, nothing in the grid looks columns up by name. Lookups go by field and table, and positions come from the Col enum. So the name is probably dead weight, and I still need to confirm that nothing reads ColumnDef::name.

I am dropping the parameter outright instead of giving it a default value. A default would leave the old five-argument calls compiling quietly, and since caption and name are both QStrings, a stale call would shift its arguments without any error. Removing the parameter forces every caller to update, and those that are missed fail to compile or bind visibly. Caption becomes the first parameter, so a column with no caption is written as makeColumn(QString(), "age"). In that case the header still falls back to the field name, and other tests depend on that.

The callers to update are this file's columns() and GridWidths fixture, the other grid test that sets seq.name by hand and builds the Thai-order column, and the person_u and provider_u reports, with person_u's target lambda. The existing tests should keep passing unchanged on captions, widths, lookups, movability and read-only state. That is the proof that the name never mattered. The width test in particular should still show IDs, numbers and titles whole in both the Tahoma and MS Sans Serif fonts.